When the database refuses one statement of a message during a processing pass, the whole message is rolled back. Its earlier steps are lost, and its later steps never run. Before group commit, each call committed on its own, so the other steps were kept. A refused statement should lose only itself, and the message's other steps should still be stored, as before.

Today ProcessOne runs the item once. EndUnit then checks Refused() and rolls the item's savepoint back whole. After a refusal the server takes no more statements in the unit, so later steps fail, and a refused follow-up can even look like a lost connection (ConnectToDatabaseFailed). I could wrap every statement in its own savepoint all the time, but that costs a subtransaction per statement for a rare case. Instead, after a first attempt that ended refused, from any outcome path including a thrown exception, RefusedOnce rolls back to the unit savepoint, begins it again and retries once. The retry runs with per-statement guarding switched on by an RAII helper, so a refused parameterised statement is undone alone. Only one retry happens. Anything still refused goes through EndUnit's rollback.

Traces and reports from before the refusal may repeat on the retry, and the class comment has to say so. The header comment and the EndUnit comment change as well. A test should pin down a message that is refused and then stores another row: that later row must be kept.